The editor's MIDI monitor changes widgets straight from the audio thread: it lights the slot lights, marks held keys and repaints the key map, moves the layer combo and the volume, pan and reverb-send knobs, and posts a message per light. The audio thread should do no window work at all; the window should still show lights, held keys, knobs and layer promptly, even when hidden. Also, when the host replaces the project, the editor must not keep pointing into the old one. The "Can not find samples" prompt should be modal to the open editor. A failed load should leave the editor showing exactly what the engine holds.

Today OnMidiActivity runs on the audio thread and acts on the view directly. For a note-on on the current slot it sets the held key and calls zoneMap.Invalidate(). On a keyswitch or mod wheel it calls layerCombo.SetSelection. It sets the light's value and posts WM_COMMAND with kMidiLightCommand plus the slot, so that the window thread starts the light's timer. Controllers go into the knobs through SetValueSilently. Any of these may end up sending window messages. A combo selection in particular probably does, and that can block the audio callback on the window thread.

My plan is to make the audio thread only record. There is one atomic flag per slot light, plus flags for moved keys and a layer that followed. The last volume, pan and send controller values are stored too, with -1 meaning none. The held-key array is still written in place, but nothing is invalidated. ShowMidiActivity, on the window thread, turns that record into widget changes and timers. I drop the post-per-light path and kMidiLightCommand, and kMidiLightMs moves into the class.

The window thread still has to be woken. UpdateOutputMeters already runs once a block, so it can make one repaint request for the lights' column, and none while an earlier request is still waiting. I subclass the panel's window procedure so that WM_PAINT shows the record before painting. The editor pointer is kept in a window property, and the old procedure is restored at WM_NCDESTROY. A hidden window, or a host that renders without the replacing call, never paints, so the voices timer also calls ShowMidiActivity. I considered keeping the WM_COMMAND posts, but that is still one message from the audio thread each time a light goes from unlit to lit. A polling timer alone would add latency.

Edge cases. open() now closes any earlier window first, so a second open does not leak timers. It also clears the record, so stale flags do not replay. Note-off only records when it touches a shown key of the current slot. A note-on with zero velocity still counts as a note-off.

Other changes go with this. setChunk calls ForgetProject before replacing the project, so cached shown-instrument and zone state cannot dangle. Its failure path now falls through instead of returning early, and what it refreshes afterwards still needs checking. PromptOwner hands the editor window to the folder prompt so that the prompt is modal. ShowEngineSlots rebuilds the rows and slot buttons after a failed load. Tests should pin several things down: a note lights its slot's light and the light goes out after kMidiLightMs; held keys and knobs show after a paint or a timer tick; the audio path posts or sends nothing; only one repaint is requested per block while one is pending; and reopening leaves one subclassed procedure.